The many-site draw builds its rejection thresholds from per-start background probabilities held as doubles, two per start, even though those thresholds only settle clear rejections and every open slot is decided exactly anyway. On large inputs the sweep streams these tables from memory, so their size costs time. I want the many-site draw to keep only a compact approximate background per start, while every slot it settles remains a true rejection and every vector path stays bit-identical to the portable one. The one-site draw must keep its exact backgrounds. The tests should follow the new interfaces and probe the tightened margin.

Today `SlotStretch` carries `bgForward` and `bgReverse` as doubles. `ScoreSlotProducts` forms each threshold from that background times `oddsBelow`, and `OddsBelow(odds)` applies a margin of 1 − 2^−40. `PrepareScoringTables` fills both double tables for every start, whichever draw the run uses. The one-site draw divides each slot by its exact background, so it needs them. The many-site draw uses them only for thresholds, and `SettleSlots` treats those thresholds as a conservative filter.

My plan is to store floats for the many-site draw, which halves the bytes streamed. A float has a much narrower exponent range than a double, and backgrounds are products of `width` probabilities, so they can be very small. So `ApproximateBackground` scales each background by 2^scaleExponent and returns NaN when the result is outside the normal floats; a NaN threshold settles nothing. Inside that range the relative error is at most 2^−24. For that error to be covered, the margin grows to 1 − 2^−20. `OddsBelow` takes the same exponent and folds in 2^−scaleExponent, so the threshold lands just below background·odds again. When the sampler decides an open slot exactly, it recomputes the exact background through `StartBackground` rather than storing it. Each mode allocates only the tables it needs.

I could keep doubles and accept the bandwidth, or store logarithms. A scaled float keeps the threshold a single multiply in every vector path, and NaN already has the meaning "settles nothing". So it fits the existing machinery with the fewest new rules.

In this test file, `RandomStretch` has to build float tables next to its double ones. Keeping the doubles means the ratio and running-total tests still have exact backgrounds. I give it a fixed scale, `kScale` = 30, which brings the typical random backgrounds near 1. Its backgrounds span many orders of magnitude, so some will scale out of the normal floats and become NaN thresholds. That is useful: the test comparing each vector path's outputs against the portable ones then also covers NaN handling. Every `OddsBelow` call has to pass the scale.

`ThresholdsOf` currently copies the chosen backgrounds into `bgForward`. Thresholds will now read `approxBgForward`, so if I left that copy alone the helper would silently use `RandomStretch`'s random backgrounds. I need to write the approximate values directly, using the same scale the `OddsBelow` call uses.

The settling test should pin down the boundary the wider margin has to cover. Its product perturbations are relative 2^−50 offsets (case 0) and single ulps (case 1), both far inside the margin. I'll add a case that perturbs the exact product by up to about 32·2^−26 relative, the region where the float's rounding and the 2^−20 margin meet, and widen the switch from `% 6` to `% 7`. The clear slots still take case 5 with a 1e-7 background. What the test must keep asserting is that every path settles exactly the same slots and stops at the same one, and that each settled slot is a rejection under the exact test `u ≥ product / (background·odds)`, for products on both sides of that boundary.